In the device log view, the Autolog, Clear and Save commands (ids 40006, 40012, 40013) do not track the log that is attached. They should all be disabled when no device is selected. Once a device is selected, Autolog should be enabled. Clear and Save should be enabled only while the log has lines. Autolog's checkmark should toggle each time it is invoked. The parameter view should also enable its Clear command (40012) only while a device is attached and disable it after deselection. Right now users can reach actions that have nothing to act on.

The log view receives DN_SELECTED and DN_DESELECTED notifications and shows a placeholder when it has no content. What its command enabled and checked state follows today still needs a look, since it probably doesn't change with that content. I want the state derived from the attached record's eventLog: with no record, nothing is enabled. With a record, Autolog is available. Clear and Save depend on there being at least one line shown. After Clear runs, the view goes back to the placeholder and Clear turns off again. Tying these to the attached log and its shown lines, and not to a static table, keeps the menu correct after selection changes. The parameter view needs the same treatment for its Clear command on deselection.

The test should cover each step. First, all three commands are disabled before any device is selected. Selecting the device with eventLog pointed at a scratch directory enables Autolog only. Adding a line enables Clear and Save. Sending Autolog twice checks it and then unchecks it. Sending Clear brings back the placeholder, which has to be awaited because the clear is asynchronous, and leaves Clear disabled.